`tolvarine generate -o FILE` should never leave a broken or emptied file behind. Today, if a field such as `--start`, `--end`, `--step` or `--start2` is not a valid number, or out of range, the run fails after the output is probably already opened, and an existing file is lost. The same applies to a run that fails partway through writing. A failed run should leave the old file byte for byte, with no stray temporary file next to it. When the output cannot be made, for example a missing folder or a path that is a folder, the error should name the file.

Right now `RunGenerate` builds the fields and hands the output path straight to `GenerateOneCounterFile` or `GenerateTwoCounterFile`. The command reads the numbers only to size the progress line, using `TryStrToInt` and only when the line is shown. It leaves a bad field for the generator to report. The generator probably creates or truncates the file before it reaches the bad number, so a mistyped `--end` destroys whatever was at `-o`. Nothing here names the output when it cannot be created either. The message comes from whatever the file code throws.

I want two guarantees: bad input never touches the output, and any other failure is all or nothing. For the first, I'll convert every number the generator reads with `StrToInt` before anything is opened. I'll do it in the same order the generator uses, so the first error reported is the one the generator would have raised. That order is `--start2` first in the two-counter form, then `--start` and `--end`. `--step` is checked only in the one-counter form and only when the range is not empty. A `ConvertError` from this check propagates unchanged, so messages like "'x' is not a valid integer value" stay as they were. The same pass also gives the line count for the progress line, so total is always computed rather than only when shown. An empty range, where end is below start, gives 0 lines and still succeeds with an empty file, which matches the generator window.

For the all-or-nothing part, `ReplaceFile` from `base/atomic_file.h` already writes through a `FileContent` and swaps it in only on success. I won't keep the `*File` generator entry points. Instead I'll call `GenerateOneCounter` and `GenerateTwoCounter` with a small `ListOutput` adapter that forwards `WriteLine` to the content. `Create` and `Close` are no-ops there, because `ReplaceFile` owns the file's lifetime. I could have relied on `ReplaceFile` alone to discard the file when a conversion throws inside the callback. Checking up front is simpler, though: no temporary file is made at all, and the total is known before the first progress update.

Errors need the file's name, and the path goes through `GbkFileName`. A `ReplaceFileError` at the Create or Rename step means the file could not be made or put in place, so the message reads "Cannot create file NAME: …". Any other step reads "Cannot write file NAME: …". A folder at the path gets "Cannot create file NAME: it is a folder" before anything is attempted, using `is_directory` with an error_code that is ignored, so an unreadable path falls through to `ReplaceFile`'s own error. One thing still needs a look: what `dir.Path() + "."` hits on each platform, since either the folder check or the Create step has to produce the "Cannot create file" wording.

The old progress comment about the generator reporting a bad field itself no longer holds, so I'll drop it. The 1,024-line throttle on the callback stays. The outer `try` in `RunGenerate` still catches `std::exception` and prints it, so `Error` and `ConvertError` both go through `PrintFailure`.

The test should start from an existing "kept" file and run a table of cases. These cover a non-numeric start, an out-of-range end like 99999999999, a bad step, a bad `--start2`, and a bad end in the two-counter form. Each should exit with 1, give the expected text on stderr, keep the file byte for byte, and leave exactly one entry in the folder. A valid run should replace the file exactly, and an empty range should leave an empty file. Separately, an output in a missing folder, and a path ending in the folder itself, should each fail with "Cannot create file" followed by that path.